A folder packed as a whole picks up its known side files: captions, icon, info lines and player. It has no way to carry a show's settings (show.ini), though --show can give them on the command line. Packing a folder should take its show.ini the same way, so a prepared show folder packs without extra flags.

The header lists the well-known files a packed folder may hold, each named after the option it stands in for: kCaptionsFile for -c, kIconFile for --icon, kInfoFile for --info and kPlayerFile for the player. FolderPackOptions fills PackOptions from these through its inside() helper. The show's settings have no entry here, so a folder's show.ini is never mapped to options.show. I add kShowFile as the folder's counterpart of --show, and FolderPackOptions then sets options.show = inside(kShowFile).

I define kShowFile as format::kShowSettingsName rather than repeating the literal. The packer, list and verify all recognise the entry by that name, so one source of truth keeps folder lookup and entry naming from drifting apart. That means this header has to include format/show_settings.h. A test should pack a folder that holds show.ini and check that the package carries it as the show's settings. It should also check that AddShow's refusal of a second show.ini does not fire on the folder's own file. Whether that holds depends on how the folder's own files are gathered, and that still needs a look.